When a customer has only some of the three special codes filled, the work-order form's special-code label shows stray separators, such as "FILO /  / VIP" with an empty slot in the middle. It should list only the codes that have values ("FILO / VIP"). The small "Diğer Formlar" drop-down button should also show just its drop-down arrow, with no extra "▾" character.

In toWidgets, the label text is built from OZEL_KOD_1, OZEL_KOD_2 and OZEL_KOD_3. Each value is trimmed and added to a QStringList even when it is blank. That list is then joined with " / ", so a missing middle code leaves a double separator and a missing first or last code leaves a dangling one. I'll skip empty values as I collect them, using an if with an initializer so each value is trimmed once. The existing join then handles any mix of filled codes. If all three are blank, the label is empty, which is right. The existing test for the FILO and VIP case expects "FILO /  / VIP", so it has to change to "FILO / VIP". A case with only the first or last code filled would also be worth pinning down.

BtnDigerFormlarMenu is labelled with a literal "▾". It probably has a menu attached, and Qt then draws its own indicator, so the glyph is probably a duplicate. I'll give it an empty label and a comment explaining why. The 24-pixel maximum width stays as it is.